When a STORE stops partway because the unit stops asking for records (for example after record 20 of 59), the tool shows only the ready timeout box and quits. It does not read the unit back, so the yellow area still shows stale values, and the installer is never told that the unit now holds part new and part old values. Both should happen, and the installer should be told to store again. Separately, the read-back after a lost line must go to the device that was stored to. Today it follows whatever COM1 points at by then, which may be another unit.

Today, when the wait for the unit's "!" before a record runs out mid-store, StoreIntoDevice shows "TIMEOUT! Check Serial Connection ! Waiting for Ready 11111111", closes the port, sets StoreFailed and marks VersionChecked so the next read skips its version phase. It does no read-back. In the slot-20 case the unit has accepted twenty new records and still holds old values in the rest. The yellow area does not reflect that, and the only message blames the serial connection. An installer could easily assume nothing was written.

I want a timeout that comes after at least one record went out to go on to a read-back, the same way a dropped line already does. The slots should end up showing what the unit actually holds, new up to record 20 and old after it. Then a box should say plainly: "STORE cut short after record 20 of 59: the unit now holds a mix of new and old values. It must be stored again." The outcome must not count as verified, StoreFailed stays set, and no log should be offered. A timeout before any record went out is different. The unit still holds its old values, so there is nothing to read back, and that case keeps its single timeout box and its version-checked behaviour. I keep these two paths apart on purpose rather than always reading back. The related scripted-unit suite gains a ReadyNeverComes case next to ReadyStopsAfterSlot20 for exactly this split.

The second problem shows up in the line-drop test. The read-back reopens COM1 by name, so it resolves the link again. The old test pointed the link at a missing tty and only checked that the open failed. That hid the real risk: if COM1 has come to stand for another unit by then, the read-back would read that unit and verify against the wrong device. The read-back should reuse the device path the store resolved when it opened the port. Checking afterwards that the newly resolved device matches is a possible alternative, but reusing the path is simpler. With the old device gone, the open fails with "COM1 (<stored-to path>) could not be opened", followed by the same FAILURE, VERIFY FAILED and lost-line boxes as before.

Some edge cases need care in the test. The slot-20 test shrinks turnFloor to 1 us once the status reads "Downloading ParameterNumber = 20", so that the 400000-turn ready budget runs out quickly. The read-back then needs normal waits, so the dialog hook puts the context's turnFloor back each time a box shows. The status text is captured at every box. The timeout box should still show "Downloading ParameterNumber = 20", and the status label is empty at rest.

For the slot-20 test I will pin down several things. The boxes are the confirmation, the timeout and the mix message, in that order. The unit receives the usual opening frames, the first twenty store frames, then "RX ?" and "RX >", which is probably the start of the read-back. Every slot equals the unit's sentRecords, and held record 20 equals the new record 20. outcome.verified is false, logOffers is 0, the port is closed and StoreFailed is set.

In the line-drop test I start a second simulated unit and relink COM1 to it when the read-back begins connecting. I then assert that the second box names the stored-to pty and that the other unit received nothing at all. The second-store test also has its expected path changed to unit().ptyPath(). Other tests that relied on the old timeout behaviour, such as the scripted failure cases, need the same updates.